When the decode thread's output ring is full, the thread polls again on a fixed short interval. It wakes many times a second with nothing to do and decodes in small pieces, which costs CPU and can compete with the audio device callback. The thread should instead stay idle until a good share of the buffered audio has played, then decode in a larger batch. It should still wake a few times a second.

Today the loop in DecodeWorker::run waits on wake_ for the constant kRefillInterval of 100 ms. It does this whenever flushLocked fails, or whenever the stream is not ending and the ring has less than kRoomForAFrame writable. The ring holds far more than 100 ms of audio, so a full ring causes many wakeups that each find little room and decode only a frame or so. I want the wait to depend on how full the ring is. I'll compute it in a const helper: take the readable bytes above half of ring_.capacity(), and convert that to milliseconds using kOutputRate. The thread then sleeps about until the ring has drained to half, with kShortestRefillWait of 50 ms as a floor.

This still uses wait_for, so a notify on wake_ still cuts the sleep short. A stop or new input is not delayed by the longer wait. When readable is at or below half, the wait falls back to the 50 ms floor. I need to confirm that readable() and kOutputRate use the same units, bytes versus frames. If they differ, the computed wait is off by a constant factor. The header needs the new declaration. A test should check that the wait shrinks as the ring drains and never drops below 50 ms. It should also check, along with the new stall-callback benchmark, that device callbacks stay short while the worker sleeps longer.